The builder's own windows — the preferences, the about box and the tip of the day — can't be driven by an answers file the way its script dialogs can. An unattended run that lists them among its commands has nothing to answer them, gets no screenshots of them, and the preferences can't be changed from answers. I want these windows to take answers like every other dialog: fields filled, OK or Cancel pressed, a screenshot taken. That needs the sheet dialog to also serve a single-page box with its own buttons and no tabs. Separately, the code-page text conversions should be shared rather than defined privately here.

SheetDialog is built for one shape today. The constructor always creates a QTabWidget stretched into a local QVBoxLayout and puts an OK/Cancel row below it. run(), showPage() and drive() all assume tabs_, ok_ and cancel_ exist. run() reads tabs_->count() to decide whether to add the current page's name to the screenshot name. drive() calls cancel_->click() or ok_->click() once the autopilot has answered. The about box and the tip window have no tabs and their own button rows, so they can't use this class without getting a pointless tab strip and a second set of buttons.

I'll add a framing choice to the constructor that defaults to the existing sheet, so current callers stay the same. For a box, the constructor builds the vertical layout, keeps it as column_, and returns before creating tabs or buttons. The caller lays out its own controls in that column and reports which of its buttons stand for OK and Cancel through a setter. The header then has to initialise tabs_, ok_ and cancel_ to null, because a box may never set them. I considered a separate box class, but that would duplicate the autopilot driving, field binding and screenshot timing that SheetDialog already provides. One branch in the constructor is the cheaper option.

Every use of these pointers needs a null check. showPage() skips when there are no tabs. run() adds the page name only when tabs exist, there is more than one page, and a new pageInShotName switch is on. A window whose screenshot must keep a fixed name, such as "corvix-preferences", can turn that off even though it has three tabs. In drive(), a missing Cancel button falls back to reject(), which closes the window the way Escape does, and a missing OK button falls back to accept(). The tip window most likely has only a Close button, so this case is real. okButton() and cancelButton() can now return null, and their callers still need a look.

The qs and fromQs defined here, which converted between the Windows code page and UTF-8, move to a shared dialog kit. The header re-exports them with using-declarations so callers in this namespace compile unchanged. The main frame currently converts explicitly and also uses a raw qs for host paths. It needs to switch to the shared qs for model text and a separate UTF-8 helper for paths.

The test should run the builder offscreen with an answers file listing preferences, about and tip. It should check that each window produced a screenshot under its plain name, which proves each one closed so the next could open. It should then read the saved settings and confirm the answered preference values were written.